Each FJArray the parser builds is bigger than it needs to be. Next to the base class's own storage pointer and mutation count, it keeps a second pointer to its objects and its own count and capacity. Parsed JSON trees are often full of small arrays, so those extra bytes add up, and a walk over a large tree touches more memory than it should. I want an FJArray to take as few bytes as possible, in step with the matching change to FJDictionary. Everything visible must stay the same: count, capacity, the objects accessor, mutation counting and growth past the first storage.

Today FJArray has three fields of its own. objects_ points either at the inline room placed right behind the object or at a heap block once the array grows. count_ and capacity_ are 32-bit. On top of those, the base Array still carries its items_ pointer, which FJArray never uses, and the mutation count. The base is now being changed to lay a pair of 32-bit counts, own_, over items_, and to shrink mutations_ to 32 bits. That lets a subclass that overrides every primitive reuse that word. So count and capacity move into own_, and count(), capacity() and the constructor read and write there. The constructor sets own_ to zero, which makes the counts the active member of the union.

That leaves the storage pointer. I could keep one field for it, but it is only needed once the objects live on the heap, and at that point the inline room behind the array is unused. So I store the heap pointer in the first bytes of that room and keep a single onHeap_ flag. The flag probably fits in the base's padding next to its own flag. I read and write the pointer with memcpy, so neither alignment nor aliasing is a concern. A storage() helper picks the inline room or the stashed pointer, and objects() goes through it.

The catch is that the room behind the array must always hold at least one pointer. An array created with zero capacity therefore still has to allocate sizeof(Object*) of trailing room, the same way FJDictionary::create now does. I still need to check the array's create for this. When the array grows, the existing elements have to be copied into the new heap block before the pointer overwrites the first inline slot. Otherwise the first element is lost. The destructor has to release the objects through storage(), free the block only when onHeap_ is set, and then set items_ back to null. If it does not, the base destructor would read the two counts as a pointer and free it. Every use of objects_, count_ and capacity_ in the implementation file also has to move to the new accessors.

Tests should check that the class really gets smaller, and that an empty array can be created and then appended to. They should check that an array filled exactly to its inline capacity keeps every element once it spills to the heap, including the first one. They should also check that destruction releases every element and frees the heap block exactly once, and that mutationCount() still wraps from 0xFFFFFFFF to 1.